The mkv subcommand always muxes LPCM as raw PCM, which makes MKV files large, and it gives DTS-HD tracks nothing that older players can decode. Users want a choice of lossless FLAC for LPCM, with a compression level, and an optional DTS core track beside each DTS-HD track. The JSON track listing should also report the default and forced flags and mark core tracks.

The mkv command's option table lists only --crc and --json beside the output options. Its help for --json names the tracks' box, codec, language, name and delay_ms, and stops there. The request structs are gaining lpcmFlac, flacLevel (default 5, up to 12) and dtsCore, and the Matroska sink is gaining FLAC and core-track writing. So the CLI needs a way to reach them. I am adding --lpcm FORMAT taking pcm or flac, rather than a bare boolean flag, so another format can be added later without a new option. --flac-level N takes 0 to 12 and only applies together with flac. A bare --dts-core adds the core track. I am putting the defaults, and the rule that 20-bit audio is written as 24-bit FLAC, into the help text so users see them.

The help also has to say that plain DTS gets no core track, because it already is its own core. Core tracks are named after their source track with " (core)" added. The JSON description grows default and forced, and core: true on core tracks, since the writer now sets forced from the plan. The parser still needs a look. It should reject a format other than pcm or flac, and reject a level outside 0 to 12. It is also unclear what should happen when --flac-level is given without flac. Tests should cover those rejections, check that the JSON lists a flac codec, and check that a plain DTS stream gets no second track.